An exponential function whose C0/C1 arrays are longer than its Range clips outputs wrongly. C0/C1 should set the output count, each output the Range covers should be clipped to its pair, and the remaining outputs should pass through unchanged instead of being clamped by bounds Range never gave.

Today readDomainAndRange fills range_ with one interval per Range pair, using n_ as that count. For an exponential function, n_ probably gets reset afterwards from the length of C0/C1. clipToRange loops while j is below both count and n_. So when C0/C1 have more entries than Range has pairs, it clips the extra outputs against range_ slots that Range never filled. The root problem is that n_ means two things: the output count and how many Range pairs were read.

I want to record the pair count separately as rangeCount_, set it when Range parses successfully, and bound clipToRange by it instead of n_. Rejecting a Range shorter than C0/C1 would be stricter, but partial clipping keeps such files rendering. The hasRange_ check still guards the case with no Range, and count still caps the loop. The test should build Range [0 0.5] with three-element C0/C1 and N 1 at input 1. It should pin outputCount at 3, the first output clipped to 0.5, and the other two left at 2 and 3.